When a desktop file saved on a larger screen is loaded, windows can open partly off the screen. The stored place fits the screen, but the window manager's frame around it does not. Windows shown at startup can also open underneath the program's stay-on-top windows, so the program looks frozen. Every window restored from a desktop file should open wholly on its screen, frame included, and lie on top.

Right now ReadDesktopFile moves each named window to the stored Left and Top. It resizes the window when the entry applies a size, and sets visibility when it applies visibility. Nothing accounts for the frame the window manager draws, so a window whose client area fits can still have its title bar off the screen. The main window now owns a WindowStacking object, and that object can fit a window onto the available area using the frame it has learned. So after placing a window that is visible, I look that object up as a child of main_ and call fitOnScreen. It is found by type, so a missing one is skipped quietly. I don't clamp the stored rectangle myself, because the stacking helper already knows the real frame margins and ignores popups and maximized windows.

The load at start happens early, probably before the stacking order is settled. I set a readingAtStart_ flag only around the call made from DoLoadDeskTop. I also record in shownAtStart_ the names of the windows the file makes visible. A new showStartWindows method shows them again later, once the main window is up, so they lie above it. A test should check that a stored place near the screen edge ends up with its frame inside the available area. It should also check that only the windows made visible during a startup load are recorded, and that windows from a manual load are not.